The batch gate command (fee verification or activation) prints a change line for every row whose flag it tried to flip, even when the store refused to write that row. The output claims changes that never happened. It should print each refused register number with the reason, and report only the changes that were actually written.

Today runGate ticks rows in the register number range and calls store.save(selection, grid). It throws away the result. Then it compares grid against loaded and prints "regno flag: T -> F" for every row whose ticked value differs. save only counts the rows its statements reached. A row that is printed, already active, lacks a verified fee, was changed on another workstation, or is not in this convocation is silently skipped. The batch output still reports it as changed. I need per-row refusals from the store, not just a count. So I call saveReporting, write each refused regno and its reason to c.err, and collect the refused regnos in a set.

The change loop then skips any row whose trimmed regno is in that set. The store works with trimmed register numbers, so the grid's regno has to be trimmed before the lookup. A test should cover several cases: a printed row inside the range produces a "refused: printed" line on err and no change line on out, while unrefused rows still report their change.